Today, whether an interrupted read or write gives up as a stop or is retried is decided by a single program-wide setting, installed once through SetStopOnInterrupt as a plain function pointer. That ties every run in the process to the same answer. A run cannot say for itself that it was asked to stop, and a callback cannot carry the run's own state. I want each run to decide for its own reads and writes. A write blocked by a reader that stopped taking bytes should then end on that run's stop, while calls made with no stop in mind keep retrying.

Right now the file keeps an atomic function pointer, stop_on_interrupt, which SetStopOnInterrupt fills. After EINTR, RetryUnlessStopped loads that pointer and throws RunStopped if it is set and returns true. WriteAll also calls it after a short write that leaves bytes over, because a signal landing mid-write shows up that way rather than as EINTR. The weakness is that the answer is global. It is one pointer shared by all threads and all runs, it is set from outside the I/O calls, and a bare function pointer cannot capture the run control it is meant to consult.

I will make the query something each caller hands in. The read and write functions each take an optional std::function returning bool, which defaults to empty. RetryUnlessStopped then only consults that argument, and an empty query means retry, just as an unset pointer does now. Keeping the default means plain callers compile and behave as before. I could keep the setter and make the pointer thread_local instead, but that still hides the dependency and still cannot hold a run's state.

Other code has to follow. The pass's per-chunk hook, BeforeChunk, needs to carry a stop query next to its go-on check, so that the archive code can pass it into WriteAll and reads on the chunk thread. Whatever currently calls SetStopOnInterrupt, probably the program's entry point, needs a look and a rewrite. Tests should pin down three cases. An interrupted read or write with a query returning true throws RunStopped. With no query it retries to completion. A short write with bytes left consults the query too.